Solving one Lambert problem with several revolutions allowed means iterating arc after arc on a single core. The batch solver already spreads independent problems over SIMD lanes, but a single grid cell whose many arcs come from the revolutions gets none of that. We want a single-problem entry point that solves those arcs in lanes and returns exactly what the scalar solve_lambert returns, bit for bit, warm starts, iteration counts and failure reporting included. Callers could then switch to it for speed without any change in results.

Today solve_lambert runs lambert_setup, reserves lambert_slots(setup.n_max) entries in out.solutions and maps bad_alloc to out_of_memory. It then walks the arcs one at a time. For each arc it takes the warm start (NaN when none is given), builds the arc with lambert_arc and calls householder. If an arc fails it records failed_revolutions and failed_branch and returns no_convergence. Otherwise it computes the velocities and pushes the solution. At the end it fails with out_of_range if any velocity is not finite. The lane kernels take ArcJob records and write ArcSolved records, but this per-problem loop is welded into one function, so a lanes variant would have to copy its bookkeeping.

Copying is the wrong choice, because the promise is bit-for-bit identity and two copies of the failure, velocity and finiteness logic would drift apart. I am pulling that bookkeeping out into three helpers declared in the internal header. lambert_reserve does the reservation with the same out_of_memory mapping. lambert_keep_arc takes a converged x, the iteration count and the ok flag and either fails or appends the solution. lambert_check_finite does the final scan. solve_lambert then becomes setup, reserve, the loop of arc, householder and keep_arc, and the finite check. Its behaviour stays the same, and the lanes entry point reuses the same pieces. The loop bound now calls lambert_slots(setup.n_max) on each pass instead of caching it. That is cheap and the result is unchanged.

The lanes entry point works in chunks of 64 arcs. It must still run arcs one at a time in some cases: a chunk that holds a single arc gains nothing from lanes. So I also need a scalar ArcKernel with the same signature as the lane kernels, solve_arcs_scalar. It lives in this file because householder and Shape are local here. It rebuilds a Shape from the job's lambda and oml2 and calls householder with the job's T, revolutions, branch, x0 and bracket. It must give exactly the scalar path's x and iterations, so the Shape it rebuilds must match setup.g.shape in every field householder reads. That is worth checking, because a field missing from ArcJob would silently break the match. The kernel is declared next to the others in the lanes header.

There is an ordering subtlety. The lanes path solves a whole chunk before it keeps anything, so it does extra work past the first failing arc. It then calls keep_arc in arc order and stops at the first failure. Its status, failed_revolutions and failed_branch, and the solutions kept before the failure, therefore match the scalar loop. lambert_keep_arc pushes without a try, relying on the earlier reserve. That holds as long as every caller calls lambert_reserve first, and the header comment should make that contract clear. A max_revs below 1 has one arc, so the lanes entry point simply delegates to solve_lambert.

The helpers return out.status through fail() or ok, so callers can test the return against ok and then return out.status, as solve_lambert already does after setup.

The test should run solve_lambert and solve_lambert_lanes on the same random problems with the same random warm starts. It should require the same status and the same number of solutions. For each solution it should require bitwise-equal x, equal iterations, revolutions and branch, and equal velocity components. Those problems come from the existing lanes-versus-scalar test, and they should cover several revolutions so that multi-arc chunks really go through path().solve.